The main window class and the widgets it exposes through ui() have been given descriptive names. The window is now MainWindow instead of TTavrin. The buttons, menu items and menus now use lower camel case: playButton, stopButton, recordButton, memoryButtons, openMessageItem and so on. The keying line's level query is now level(). This test file still uses the old names, so it no longer builds against the rest of the project. It needs to use the new names with no change in what the tests check, so that the suite builds and protects playback and recording behaviour again.

In these tests, `h.open()` and `h.openKeying()` hand back a `TTavrin&`. The tests then press controls through `w.ui()` using the old names: `StopBtn`, `RecordBtn`, `PlayBtn`, `MemBtn[0]` and the `RetrieveWave1` action. After playback they check `w.keyingLine().KeyingLevel()` against `KeyingLine::Unkeyed`. Those names no longer exist on the renamed window, its ui struct or the keying line. Other test files are moving to `MainWindow`, `playButton`, `stopButton`, `recordButton`, `memoryButtons` and `loopButton`, so this file has to follow.

The fix is a plain rename. Each call site maps to its new identifier, and the arguments, timing and assertions stay as they are. The memory-button index stays at 0, the pump step stays at 50 and the overdue timer stays at 5000. I could add aliases or typedefs for the old names so the tests compile without edits. I don't want that, because it keeps two vocabularies alive and hides any later divergence. `RetrieveWave1` becomes `openMessageItem`, and I should confirm that maps to the same Open Wave action the preceding comment describes. The `item(w, "SaveWave1")` lookup goes by object name, not through ui(). It probably still resolves, but whether that object name survived the rename needs a check. If it didn't, that step fails at runtime rather than at compile time. The same goes for `w.findChild<BufferWatchdog*>()` with "TimeoutTimerTimer" in another file. That is only a slot name passed as a string, so the compiler won't catch a rename there either.

No new test is needed. The existing ones should pass unchanged. That covers the recording cut short by a disk limit, the playback checks that leave the keyer idle and the line unkeyed, and the refusal messages for Open and Save Wave. If any assertion changes outcome, the rename touched behaviour and needs a closer look.